A recorded DrawList can be compared for equality, but when two pictures differ there is no readable way to see how. I want to get a recorded list as plain text, one call per line, with stable output for fonts and textures. Then tests can compare pictures and show useful diffs.

Today DrawList offers operator== and operator!=, which say whether two lists hold the same calls with the same arguments. They say nothing about where the lists differ. A text form makes the difference readable. It must be deterministic, so fonts and textures cannot be printed as pointers or OpenGL texture names, which change from run to run. I will let the caller pass two functions that name a TTF_Font* and a texture id. That keeps the naming policy with the test rather than baking a registry into DrawList. The header needs <functional> for std::function.

In the implementation, known OpenGL enums print by name and anything else falls back to hex. Floats print as the shortest plain decimal, with no exponent, that reads back to the same float, or else as nine significant digits. A table of operation names is checked against kText by static_assert. An unknown op code prints as "?". Vertex drops a zero z. Tests should pin down that equal lists give equal text, that a changed float is visible in the text, and that the font and texture names come from the callbacks.